In the nombresDelUsuario test, the "exportar-sense-carpeta" case deletes the Empresa folder after the baseline snapshot is taken. So the deletion counts as part of the operation's effects, and the expected differences no longer match. The deletion should count as test setup.

Right now, nombresDelUsuario prepares some operations in a setup branch and then takes a baseline with Arbol::Foto(dir_->path()). After that it runs the operation and compares the tree changes against the esperado list. For "exportar-sense-carpeta", the QDir(Ap("Empresa")).removeRecursively() call sits in the second branch, after the snapshot. The diff therefore also sees the Empresa folder disappearing, but esperado lists only "+ exp/Empresa.dlv". The removal is a precondition, not something A::Exportar does.

The straightforward fix is to move the removal into the setup chain next to "editar" and "importar", keeping QVERIFY so a failed delete still stops the test. I could instead add the removal entries to esperado, but that would blur what Exportar itself changes, so I won't. The test should then pin down that exporting without a folder creates only Empresa.dlv and touches nothing else.